A statement that hangs on a server that has stopped answering is only cut off when it runs inside the store pipeline, and only because that pipeline's reader thread happens to watch its writer between waits. Any other use of a database connection has no such guard, and the pipeline's guard depends on hand-kept "busy since" bookkeeping that an unexpected exception can leave stale. Every statement on every connection should be interrupted once it outlives Command Timeout plus a short grace, whoever runs it, so a dead server can never hang the tool.

Today the reader thread in this pipeline is also the watchdog. `waitSlice` waits up to `Slice` on `readerWakes_`, then reads `busySince_`, an atomic that `BatchWriter` stamps with a steady-clock time before each statement and clears to zero afterwards. If the statement has run longer than the writer connection's `commandTimeoutSeconds()` plus `Grace`, the reader calls `interrupt()` through `writer_` and records the stamp in `interrupted_`, so each statement is cut only once. To make that possible, `writer_` is published under the mutex once the writer thread builds its `BatchWriter`, cleared again when that thread ends, and `BatchWriter` exposes `connection()` just for this.

The design has three weaknesses. It only covers this one writer, so statements run through `Connection` anywhere else have nothing watching them. It only checks while the reader is inside `waitSlice`. And the bookkeeping is manual: `run`, `script` and `beginBatch` each reset `busySince_` on their exit paths, and a path that throws before reaching a reset would probably leave a stale stamp behind, after which the reader might interrupt a connection that is idle or running a later statement.

I am moving the job into the connection layer: a single process-wide watchdog with its own detached thread that must outlive every connection, plus a scoped `Connection::Running` guard that records a deadline on entry and removes it on exit, including when an exception unwinds. The watchdog sets a deadline to the maximum once it fires, which keeps the once-per-statement rule that `interrupted_` used to provide. `Grace` moves there too, so the server's own statement timeout still gets the first chance. With that in place, `waitSlice` becomes a plain bounded wait, because the writer's statements end on their own timeouts and its retries are bounded by Connect Timeout. I am dropping `writer_`, `busySince_` and `interrupted_`, the `busySince` constructor argument, and `BatchWriter::connection()`.

`beginBatch` needs the guard to end once it has read back the results, before it works through them, so it has to be an optional that is reset explicitly. A test should check three things: a statement on a server that never answers is interrupted after roughly Command Timeout plus the grace, and only once; a statement that throws leaves no deadline behind; and an idle connection is never interrupted.